The main window can now hold a printer choice (language and resolution, set in 更多设置) and saves it with a mark, but opening a mark file does not bring that printer back, and a file that carries one may be refused as unshowable. Opening a file should restore its printer.

OpenMarkFile copies the read mark into `shown` and forces `cartonsGiven` so that markFileVersion can judge whether the window can display the design. Anything other than version 1 is refused with the message pointing to larkspan-print. A mark carrying a non-default printer probably counts as something beyond version 1, though I still need to check that in markFileVersion. Since the window now keeps an `m_printer` and CurrentMark writes it out, the printer is no longer something the window lacks. So I reset `shown.printer` to a default LabelPrinter before the check, the same way `cartonsGiven` is neutralised. That is narrower than changing markFileVersion itself, which larkspan-print likely also relies on.

ApplyMark then has to take `m.printer` into `m_printer`, next to `m_startAt`. Otherwise the setting is dropped on open and overwritten on the next save. I still need to confirm that the mark ApplyMark receives keeps the file's printer rather than the reset copy used for the check. A test should open a file saved with ZPL at 300 dpi and check three things: it is accepted, 更多设置 shows those values, and saving again writes them back unchanged.